When a data check refuses a calculation and has already shown a box saying what is wrong, the run then also shows its general "check your data" box. That second box is redundant and noisy. It should appear only when the refusal was silent, so the user sees one clear message.

Today the check class, in its refusal path, calls Message("!", 0, cle, detail) to show a specific box. Earlier branches in that same path can return without showing anything. ControlerDonnees only returns the bool from executer(). So the caller that runs the calculation can't tell a shown refusal from a silent one. Outside tables mode it always adds Message("!", 0, "VERIFIERDONNEES"), and when a specific box was already shown, the user sees two.

I'll have the check object remember that it showed a box: set a public refusMontre right after the Message call. Then I'll add an overload of ControlerDonnees that hands that flag back through a reference. The existing three-argument form stays and forwards to the new one with a throwaway flag, so its other callers keep working. I prefer this to moving the general box into the check itself, because tables mode and other callers depend on the check only reporting. The run then shows VERIFIERDONNEES only when the refusal was silent. The early returns before that Message call must leave the flag false. A test should pin down that a refusal which shows its box sets the flag and gets no general box. It should also pin down that a silent refusal still gets the general box.